When a document's settings hold out-of-range values, they are brought into range as the file is read. The info command says nothing about it. It should report each adjusted setting on the error stream, so a user sees that the document printed is not exactly what the file held.

Today Info writes the document as indented JSON to ctx.out. It then writes to ctx.err only the axis problems, such as a tick status other than Ok for X. Reading a file goes through SerializeFile. Once the settings are read, CheckLoadedSettings now clamps out-of-range values and hands back one "WARNING! " text for each, and these are kept on the document as LoadNotes. ReadFileBytes clears the list before each read, so notes from an earlier file do not leak into this one. Nothing in the CLI prints them yet, so the corrections go unseen.

I'll write each note to ctx.err on its own line, before the axis refusals, and update the comment so it covers both kinds of note. The JSON on stdout stays clean and machine-readable. The document is not refused, because the values were adjusted rather than rejected. A test should load a file with one out-of-range setting. It should then check that stderr carries that warning line, that stdout is still valid JSON, and that a clean file produces no notes.